The pane controller works out which device bundle folder a class's code came from by checking the loaded image against the device root by hand. It resolves both with realpath and then compares strings. Other parts of the simulator now go through one shared layer for device files and loaded libraries. This spot should go through that layer too. The bundle folder should still come back as a device path, and classes whose code lives outside the device should still get nothing. That keeps device-path rules in one place instead of copied across callers.

Today bundleFolder walks the class and its superclasses and takes the implementation of the first method it finds. It calls dladdr on that IMP, then runs realPath on both dli_fname and sim::deviceRoot(). It keeps the image's folder only if that folder sits strictly under the root, meaning the prefix matches and the next character is '/'. It then returns the folder with the root stripped. A file-local realPath helper exists only for this, along with dlfcn.h and climits. The problem is that this duplicates the device-root logic the shared files layer already owns. The replacedByInjectedLibrary code elsewhere is moving to sim::libraryPath for the same lookup.

I'll call sim::libraryPath(imp). As the new comment says, it gives the device path the bundle was loaded from, or nothing for code outside the device. Then I only need to cut at the last slash. This lets me drop realPath, the dladdr handling, and the deviceRoot include, and pull in device/files.hpp instead. I could keep the manual prefix check and only swap the helpers, but that would leave a second definition of "inside the device" that can drift from the shared one.

Edge cases. If there is no slash, or the only slash is at position 0, the code breaks out rather than returning an empty folder or "/". The old code likewise never returned an empty folder. Any failure still breaks out of the loop instead of trying the superclass, as before. A test should load a pane bundle from the device and check that the folder is its device path, such as /Library/PreferenceBundles/X.bundle. It should also check that a class from a host library gives nullopt.